The icns reader carries defensive guards that cannot fire under the project's contracts: null checks on the file and icon passed to ReadIcns, and checks for a negative stream position in the entry walk and the mask read. The writers are being cleaned up the same way. The reader should trust its callers and the host, and keep its bounds on real file data.

Today ReadIcns returns 0 when file or icon is null. ReadMaskEntry bails out if Position reports a negative maskStart. WalkEntries reads a dataStart from Position, stops the pass if it is negative or beyond state->fileSize, and then works out bytesLeft by subtracting. Callers never pass null, and the host's position query does not fail on an open file. So these branches are dead. They also hint at a failure mode the rest of the code does not handle consistently. The writers in the same set are dropping their matching -1 checks on BeginChunk and HostSeek, so the reader should follow the same convention.

In WalkEntries I still want one bound on the data that really depends on the file. That is the count of bytes left before fileSize. So I take bytesLeft from the helper that reports the remaining bytes against the file size and derive dataStart from it, instead of keeping a separate range check. Whether that helper clamps to zero when the position is past the end still needs a look. If it does, a position past the end gives zero bytes left, and the later comparison with dataBytes probably ends the walk rather than reading garbage. Tests should pin down that a well-formed icns still reads, that an entry length below ICNS_ENTRY_HEADER_SIZE still ends the pass, that a file truncated mid-entry does not read past fileSize, and that masks for the 1-bit and deeper rows still land on the right images.